In the task grouping of the summary report, a parent task with no jobs of its own can get its children's hours counted twice. This happens when it appears after those children in the rows. Every task and its ancestors should show the plain sum of the jobs beneath them, whatever order the rows come in.

SumTaskTree fills byId with pointers into rows and then takes a copy, own, meant as a snapshot of each row's own sums. Each row in the copy climbs the tree through AddTaskAncestors. But QList copies are implicitly shared, and the writes go through raw pointers, so nothing detaches the copy. own therefore sees the sums as they grow. Say a middle task comes after its leaves. By the time the loop reaches it, it already holds the leaves' totals. It then passes them up again as if they were its own, and the root ends up doubled.

I could force the copy to detach, but that still leans on Qt's sharing rules. I would rather gather just the parent id, plan and fact of each qualifying row into a std::vector before any climbing starts. That is cheap and obviously independent of rows. The filter stays as it is: rows that are kSummaryNoneId or have no parent are skipped. The test should build Root, then Middle, then two leaves with jobs under Middle, and pin Root at 5/3, not doubled.